The results window shows leaderboards and tonight's chart, but the host has no way to see the words played in a kept round. They also cannot accept or reject a word from there, or correct a round that was scored wrongly. So a legitimate word a spell checker rejected stays unscored. The host should be able to open a round's words from the results window, change a word's verdict from then on, and correct the round, optionally saying so in the chat.

ResultsView owns the results menu items and the ResultsWindow, and refreshes the window whenever the card keeps a round. The window only knows the store and the banned list, though. Verdict changes and round corrections act on the card, so the word list tab cannot do them alone. I will give the tab an Actions bundle of callbacks and have ResultsView build it in a private roundWordsActions(). The window then only hosts the tab and refreshes it with the rest; it never acts on the card itself. That keeps ResultsWindow free of the card and dispatcher.

"choose" runs ChangeHouseVerdict through the dispatcher. "correct" stores the round's id, start time, number and the chat flag in card_.correction, then speaks CorrectRoundClick. Saying it in chat can wait on the world, the way Rules does, so it has to go through speaks and not a direct run. The header needs RoundWordsTab.h for the Actions return type, and the class comment should mention corrections. A test should play two rounds, one with a word no spell checker accepts, then accept it from the tab and correct the round. It should check that the file, the season and "Scores so far" follow.